The item entry window accepts numbers with no upper bound. A weight above what the list's tariffs can price, or a sum too large to store, gets through. The declared value may also come out lower than the cash on delivery. The price shown also stays on screen after the weight, category, notice or other inputs change, so an item can be saved with a stale price. Each number field should refuse out-of-range values with a message that names the field and the bound. The price should always match the inputs currently on screen.

Right now readNumber takes a caption string and only checks that the text is a non-negative number. Nothing limits the size of the value. The postage field is filled from the stored Summa when an item loads, and nothing clears it when an input changes. I'm replacing the caption with a field enum so the lower layer can apply a bound per field. The weight bound is computed from the list's tariffs when the window opens and kept in m_limits next to m_tables, so it isn't recomputed on every keystroke. After the declared value is read, I check it against the cash on delivery.

To keep prices honest, I'm recording the inputs a price was computed from in a stamp. Any textChanged, index change or toggle on those inputs calls inputsChanged, which takes the price away. A keyPressEvent override probably gives the operator a way to price from the keyboard. m_entriesShown records what the fields held when the item was loaded, so later edits can be detected. Tests should cover these cases: each field's bound, including a far-abroad scale with a step above it, which falls back to the absolute weight bound; the declared value covering the cash on delivery whichever field is typed first; and an empty cash-on-delivery field being accepted.